Several test sources no longer match the project's formatting style. Includes are out of order: png.h sits apart from SDL.h, unistd.h sits among the C++ standard headers, and DisplayDevice.h comes after Window.h. Some calls are wrapped by hand where they would fit on one line, others run past the limit, and trailing comments are off by a column. Running the formatter on these files therefore produces noise in unrelated work. I want the test files brought into line with the style, with no change to what any test checks.

The display test file works, but its layout has drifted from the style the rest of the code follows. The header block puts gtest first, then png.h on its own, then a blank line and SDL.h. unistd.h sits among the C++ standard headers between cstring and filesystem. The project headers are alphabetical except that platform/DisplayDevice.h comes last, after platform/Window.h. Some statements are also wrapped in ways the formatter would not choose. The EXPECT_NE on the PixelFormat mask string is split over two lines but fits on one. The initializer list of Case values in the full-screen depth test is laid out by hand. The three pixel checks in the scaling test have their trailing comments one column further out than the formatter puts them.

None of this is a bug, and that is the point. Any later edit that runs the formatter over these files pulls these unrelated reflows into the same change, which makes review harder. The other test files in the same sweep have the same kind of drift: hand-wrapped RunGame and Zelanim calls, one-line struct definitions, unsorted includes such as MemStream before AtomicFile and uHashTable before ZelFileIO, and ragged comment columns. So I mean to fix them all in one pass instead of piecemeal.

I will run the formatter over the files rather than adjust lines by hand. Hand edits would only drift again. The tool's output is stable, so a second run changes nothing. That does mean I take its choices even where they look a little odd. In the depth test, for instance, it packs the "24 when no 32" and "only 16-bit modes" cases onto one line while the others get a line each. I could force one case per line with a trailing comma or a comment, but that is a style decision outside a pure reformat, and I would rather leave the tool in charge.

The one place where formatting can change meaning is include order. In the display test, SDL.h, png.h and unistd.h end up together in one block, sorted, after gtest. The project headers get DisplayDevice.h moved up to its alphabetical place. Those system headers should not depend on each other's order. Still, I need to build the file to be sure nothing relied on png.h coming before SDL.h, or on unistd.h coming after the standard headers. The same goes for the storage and settings tests, where AtomicFile now comes before MemStream and MemoryGameFiles moves after the shell header. A missing include that was being hidden by the old order would show up as a compile error, and I would fix it with an explicit include rather than by restoring the old order.

Nothing else has to change. No test logic, expected string or numeric constant is touched. The PixelFormat mask text, the "full 640x480x32" style call strings, and the pixel values such as 0x3366CCu all keep their exact content. Only line breaks, spacing and include position move. I should still read through the reflowed files once to confirm that no string literal was split or joined and that every streamed message after an EXPECT still attaches to the same assertion.

For verification there is nothing new to pin down with a test, because behaviour is unchanged. The check is that every test target builds and the whole existing suite passes as before. Running the formatter a second time over these files should then produce no further changes.